The dashboard view controller source, and the dashboard cell, controller and test files that go with it, are not formatted the way the rest of the project is. Many lines run past the column width the project's formatter uses, and an empty lambda is spread over two lines. Running the formatter over these files therefore produces a large, noisy diff, and any real change to them gets mixed up with layout churn. The files should be brought to the formatter's output exactly, with no change to what the code does, so that later edits show only their own content.

Right now `DashboardViewController` has several long statements that go past the project's column width. These include the spinner frame in the view's layout, the `setTopElementManager` call with its no-op deleter written across two lines, the `registerCell` loop in `viewDidLoad`, the promoted-app session check in `setUpAppPromotionButton` with its `std::none_of` lambda, the `logActionEvent` call inside the button action, the `logError` call in `downloadCompleted`, the "Comparison value" insert in `contentLoadedParameters`, and the `TipManager::showTipWithText` call. The formatter would wrap all of them differently. The other dashboard files have the same problem: the collection view cell's layout and title, the fill functions of the controller, and the test fixture.

These lines are probably a leftover from a wider width limit, or from code that was never run through the formatter. So I don't want to hand-wrap anything. I'll run the formatter over each affected file and keep its output unchanged. Hand-wrapping would only bring the next formatter run back with its own version. Where the formatter wants `{}` on one line for the empty lambda in `setTopElementManager`, or wants the assignment in `const QJsonArray list` to break before the `=`, I take that as it comes.

Nothing in the behaviour may change. I'll check that every reformatted statement keeps the same tokens: the same arguments in the same order to `logActionEvent`, `logError`, `showTipWithText` and `registerCell`, and the same captures in the lambdas, such as `[widget]`, `[this, app]` and `[&]`. The default `QJsonArray {1, 2, 3, 4, 5}` must stay identical, and the condition `entry.toInt(-1) == session` must not move. The no-op deleter is the important one. It has to stay an empty lambda that takes `auto *`, because the manager is a singleton that must never be deleted through the shared pointer.

There is one edge case in the test file. The formatter breaks the SQL string in the content-type count query into adjacent literals. Adjacent literals are joined at compile time, so the query stays the same only if the space after "ON c.rowid =" is kept at the end of the first piece. I'll read that split carefully, because a lost space there would break the query at run time with no compile error. Doc comments that get rewrapped, such as the one on `open`, only move words between lines. The stray blank line after the `PromotedApp` constant in the test also goes, since the formatter collapses consecutive empty lines.

Besides the controller, the same pass covers `DashboardCollectionViewCell` and the fill functions of the controller (`fillScoreMeter`, `fillContentItems`, `fillEngagement`, `fillBestTimeToPost`), so the whole dashboard area ends up consistent. Other files may also differ from the formatter, and they probably need a look, but I'll keep this pass to the dashboard so it stays easy to review.

No new test is needed, because the logic does not change. The existing dashboard tests need to pass unchanged, and those in the suite that read the `v_dashboardLoaded` analytics parameters and the promoted-app behaviour are the best check. They would show whether an argument moved by mistake. After that, running the formatter a second time over these files should produce no changes, which confirms they match its output.